When a project file fails to load, the error box gets its text from a global program-text lookup with hard-coded string numbers. That couples the model to application-wide state, and the fuzzer and benchmarks cannot control it. Loading should instead take its texts from whoever calls it, so the message follows the caller's language.

Today CProjectData::LoadXml reads and parses the document and, on failure, calls ShowInvalidFileFormat. That helper fetches its message and caption through ProgramText with two local constants, 1 and 2, whose meaning is only documented by their names and a comment on the first. The dependency is hidden global state. The fuzzer, the report benchmark and the document class all load files, and none of them can pick the language or use a neutral text source. I'll have LoadXml take a const zb::TextService& and pass it down to ShowInvalidFileFormat, which then uses the named ids IDS_ERROR_BAD_FILE_FORMAT and IDS_ERROR from TextIds. A global setter would keep the coupling, so an explicit parameter is better. The header needs the TextService include.

Every caller has to change. CZentrobaltDoc should hold the service and pass m_texts. The fuzzer passes a default zb::TextService(). The benchmark passes ApplicationTexts(). CheckInputsForMeters and CSizingRun get the same treatment. Both failure paths must still show exactly one box and leave the project unchanged. That covers an unreadable or malformed file and a document whose root fails ReadDocument. A test should check that both paths show the box with the service's texts, and that a default service still works.